When an act's description of the boundary by neighbours names a neighbour whose name is long enough to wrap onto a second line, the "Від А до Б" letters printed in front of the lines go out of step with them on the page. The wrapped neighbour pushes the text down while the letters stay in their own column. Every stretch after it then sits beside the wrong neighbour. The rendered act should keep each stretch beside the first words of its own neighbour, however long the names are, in both the approval act and the new-state act.

Today the act writer fills the description bookmark with NeighbourBoundaryText in the short layout. If the template has a second bookmark named with the "_letters" suffix, it fills that with NeighbourLetterColumn: one carriage-return-separated line per text line, "Від А до Б" before lines that name only the neighbour, and "Від Г до" before the line that begins with its end letter. The two columns only line up while every entry fits on one line. A neighbour name that wraps adds a visual line to the text column but not to the letter column, and every later stretch drifts.

A second column can't know where the word processor wraps, so I won't try to pad it. I want each line to be one paragraph holding its letters, a tab, and the neighbour, so a wrap stays inside that paragraph. I'll pull the line building out of NeighbourBoundaryText into a private DescriptionLines. A new ActNeighbourDescription then prefixes the short lines with their stretch and a tab, and prefixes the end-letter line with "Від Г до" and a tab. Full lines keep their own letters, and the full-lines flag gives the plain text back. NeighbourEntryCount, NeighbourLetterColumn and the "_letters" handling in description() can go. The templates probably need a look for their leftover letter bookmarks and tab stops.

The unit test should check that swapping tabs for blanks reproduces the full layout for 0 to 9 entries in both forms. It should also check that the tab count is min(n, 4 or 6). The end-to-end test gives parcel 4 a long company name, renders both act kinds through pdftotext -layout, and checks that each "Від … до" line holds the first two words of its own neighbour.